The regex parser is hard to scan because its character-dispatch switches spread each trivial case over three lines. The flag letters, simple escapes like `\n` and `\t`, assertion escapes, and the small `case: return` arms take far more vertical space than their content needs, which makes it hard to see the whole mapping at once. Compact short cases onto single lines in the parser, and do the same in the AST-to-HIR translator and the program compiler so all three follow one style. Parsing, translation and compiled output must not change in any way.

The parser dispatches on characters in several places. `parse_flag` maps `i`, `m`, `s`, `U`, `u`, `R` and `x` to `ast::k*` flag bits and fails with `kFlagUnrecognized` otherwise. `parse_escape` maps `a`, `f`, `t`, `n`, `r` and `v` to code points, then maps `A`, `z`, `B`, `<`, `>` and `b` to assertion kinds. `parse_primitive` handles `\\`, `.` and `^`, and the main loop handles `)`, `|` and `[`. Most of these arms are one or two statements plus a `return` or `break`, yet each such arm takes three or four lines. The table-like shape of the code is hidden by layout alone.

This is purely a layout problem, so I want a purely layout fix. When a case body is a single short statement followed by `return` or `break`, it goes on the label's line. Everything else stays as it is. That covers `case 'i': flag = ast::kCaseInsensitive; return true;`, `case '|': push_alternate(concat); break;`, and the `default:` arms that only `break` or `return fail(...)`. The rule is mechanical, and I expect it comes from the formatter's short-case setting rather than hand edits. I still need to check how that setting is configured before I rely on it.

The code does suggest a tempting alternative: turn the flag letters and simple escapes into lookup tables, such as a small array of char-to-flag pairs. I am not doing that. It changes control flow, it needs its own tests, and it mixes a real refactor into what should be a no-op. Keeping the switches means the compiler sees exactly the same logic.

The edge cases are about which arms must not collapse. Arms with several statements or a nested `if` stay multi-line, for example `case 'b':`, which checks for a following `{` and may extend `node.span.end`, and `case '^':`, which sets both kind and assertion. Stacked fall-through labels keep their own lines. In the container check, `kAlternation`, `kConcat` and `kClassUnion` stay stacked, and only the last label, `kClassSetOp`, takes `return true;` on its line, so the fall-through still reads clearly. Braced case blocks such as `case '[': {` are left alone. In the translator, arms with a leading comment, such as `kSetFlags`, also stay expanded. Arms whose single line would be too long stay split. That is probably why `kWordStart` and `kWordStartHalf` remain multi-line while `kWordEnd` fits on one line.

Other files have to follow, or the codebase will mix two styles. The translator's `expr`, `assertion` and `class_item` switches get the same treatment. So do the compiler's `size_of`, `is_anchored_start`, `collect_prefix` and `Emitter::emit`. I should apply this as one formatting pass across the project, not file by file, and then check that no other file still has expanded trivial cases.

Because nothing semantic changes, no new behavioral test is needed. The existing parser, translator and compiler tests should pass unchanged, and that is the real check. They should cover every flag letter, each simple escape, the assertion escapes including `\b{...}`, unrecognized flags and escapes producing the same error kinds and spans, and the anchoring and prefix detection in the compiler. If the project has a formatting check, it should report this code as already formatted, so the compact style stays in place.